The caption check that reports characters which fail to render does not look at menu commands. Those live as actions on the menu bar, not as child widgets, so a menu caption with missing glyphs goes unreported. The check should also cover menu commands, so that a frame-level test can catch unrenderable menu text.

Today captionsWithMissingGlyphs checks the root's window title and then walks findChildren<QWidget*>(), reading text from labels, group boxes and the other widget kinds. A menu bar's commands are QActions added to the widget, not child widgets, so their text is never checked. The frame test gets around this with a hand-written loop over menuBar()->actions() that calls missingGlyphs directly. I would rather have the helper cover actions, so that one call on the whole frame checks every caption.

I'll add a small lambda that runs check on each action's text in w->actions(), using the owning widget for the object name in the fault. I call it on the root and on every child in the loop, since actions can hang off either. Menus nested inside the bar are probably QMenu child widgets, so the child loop should reach their actions too. This needs an include for QAction, and the header comment should list menu commands. The frame test can then shrink to comparing captionsWithMissingGlyphs on the frame against an empty list. It should also assert that the menu bar has actions, so the test cannot pass with nothing to check.